Opening a board file that is really a named pipe freezes the window: the program sits waiting for something to write into the pipe. Save As has a similar gap. Pointed at a pipe, a link to one, or a device, it should not disturb that entry or hang. When a save fails, the error box names only the failure, such as "Cannot create file …" or "Stream write error.", and never the reason. Opening should refuse anything that is not a regular file, and save errors should give the system's reason, or "It is a folder." / "It is not a regular file.", under the text.

Today the open path seems to hand the chosen path straight to a file open. For a FIFO that open blocks until a writer appears, so the Open command never returns. The save path builds the board file and puts it in place in one step, and on failure throws a CommandError that ShowDefaultError turns into a plain error box. The error carries no reason, so someone whose save fails with "Stream write error." cannot tell a full disk from a permissions problem. I also suspect the one-step replacement treats a FIFO, a symlink to one, or a device like any other target. It may open it for writing or rename a temporary file over it. Either way it would hang or destroy the entry. That still needs a look in the save code.

The fix has two parts. Before reading, opening checks what the path names and refuses anything that is not a regular file with "<path> is not a board file: it is not a regular file.", keeping the earlier board. Saving checks the target the same way. A folder gets the detail "It is a folder.", and a FIFO, a link to one or a device gets "It is not a regular file.". All of these come under the existing "Cannot create file <path>." text. A create or write failure carries the system's reason, such as "No such file or directory" or "File too large". For the display, UiServices gains a ShowDetailedMessage that shows the detail as the box's informative text, and ShowDefaultError picks it when there is a detail. I could fold the reason into the main text instead. Keeping it apart keeps the existing message texts and the tests that compare them unchanged.

The file-commands tests need the fake services to record a detail for every message, empty for plain ones, so message_details lines up one-to-one with messages. The existing test for a failed write under the file-size limit then also pins "File too large" for both failures. A new test covers a missing folder and a taken folder name on Save As, and checks only the detail.

The FIFO open test has one hazard. If the refusal regresses, the test itself blocks in open and the suite hangs instead of failing. So I wrap the action in a helper with a watchdog thread. It waits five seconds on a future. If the action has not returned by then, it marks the run rescued and keeps trying a nonblocking write-only open of the FIFO every 100 ms. That open fails while no reader waits. Once a reader is blocked, it succeeds, and closing it gives the reader end of data, so the action returns and the test reports the failure. The helper returns whether no rescue was needed.

For Save As I build a FIFO, a symlink to it, and a character device made with mknod, which usually needs privilege. I only include the device when mknod succeeds and skip it otherwise. Each case starts from the earlier board and expects the one error, the "It is not a regular file." detail and the kept board. Afterwards the pipe must still stat as a FIFO and the device as a character device. The folder listing must equal the one taken beforehand, which also shows no temporary file was left.

The other UiServices implementations, the null one and the Qt one, have to gain the new method too. The Qt one sets the detail as the informative text of its message box.